Today the station runs every exercise command no matter who sends it. Any peer can send init_sim, init_playback, start_sim, start_playback, clock_sync, reset_sim, stop_playback, mission_complete or playback_deploy_balloon, and the station obeys. This lets a teammate, or a stray peer, take over or break a running exercise.

Once a scenario has set an exercise up, only the simulation agent that sent it should drive it. The same commands from anyone else should be dropped and logged. reset_sim ends the exercise. After mission_complete, anyone may set up a new scenario. With no exercise set up, only a scenario should be taken. Teammates' unit commands, costs and other traffic must still get through.

Run looks up the message's command in kCommands by name and calls the handler it finds. Nothing in that path looks at message.sender. So a clock_sync or reset_sim from BravoStation is handled exactly like one from the simulation agent. The doc already keeps the simulation agent through GetSimulationAgent, so the sender to check against is known.

I could check the sender inside each handler, but that spreads one rule over eight handlers and makes it easy to miss one. Instead I'll mark each entry in kCommands with a Drives value. DRIVES_NOT is the default, so the teammate, cost and other entries stay as they are. DRIVES marks the commands that run an exercise, and DRIVES_SETUP marks init_sim and init_playback, which start one. A single MayRun check then sits in Run before dispatch. When it refuses, the log line says why: either no exercise is set up, or another agent drives it.

The rule: any command may come from the current simulation agent. A setup command may also come from anyone while no exercise exists, or after mission_complete. That needs a missionComplete_ flag. MissionComplete probably sets it, and accepting a new scenario or reset_sim probably clears it; I still need to check how reset_sim clears the simulation agent.

Existing tests rely on the old behaviour. The modal-box test sent clock_sync from BravoStation, which would now be dropped, so it has to use mission_cost instead and set Sim up as the simulation agent. The init_sim test must start with no simulation agent set. New tests should pin down three things: a driving command from a non-simulation sender is dropped and logged, unit commands from teammates still run, and a scenario from a new sender is accepted only when no exercise is set up or after mission_complete.